Every filtering section of the application (room search, reservations, reports) builds its own period controls: a preset combo, "from" and "to" date edits and a search trigger. Each screen wires these by hand in the same way. The copies can drift apart in names, shortcuts and behaviour. I want one reusable period block that every section embeds. It should keep the object names the existing tests and the acceptance suite look up, and run the search from the button or from F5 anywhere in the section. Enter in the period inputs should also run the search, but only in sections that ask for it.

Today a screen creates a QComboBox and two TDateEdit widgets as loose children, fills the combo with FillPastPeriods or FillFuturePeriods, and then calls ConnectPeriodInputs to tie the preset choice to the two dates. The test fixture TPeriodInputs copies exactly this. Whatever search button, F5 shortcut and Enter handling each section has sits outside that shared helper. A change to one section's behaviour therefore has to be repeated by hand in the others.

I want a single widget, TPeriodPane, that owns the group box, the combo, the two date edits, a search button and a search QAction. It is configured with the period kind, the group and combo object names, and a flag for whether Enter runs the search. The combo name stays configurable because sections already use names such as "cbbPeriod". "edtFrom", "edtTo", "btnSearch" and "SearchAction" are fixed, and the acceptance suite and section tests probably find the widgets by those names. The pane takes the screen as its parent. It puts the action on the screen itself rather than on the pane, so the F5 shortcut fires while focus is in any input of the section, not only inside the pane. Filling the presets stays outside the pane for now. The fixture still calls Fill*Periods on the pane's combo, so the existing preset tests keep working through the new accessors PeriodChoice, FromEdit and ToEdit. The pane does the connecting internally, so the explicit ConnectPeriodInputs call goes away from the fixture.

For driving a preset from code, sections want something more direct than setting the combo index. ChoosePeriod(index) should select the preset and fill the dates afresh. First() and Last() should give the resulting range. For a Future kind on 2024-05-15, index 2 ("In 7 days") has to give 2024-05-15 to 2024-05-21, and the combo must still hold its 8 entries.

Enter is the delicate edge. Return and keypad Enter both need handling, the latter arriving with KeypadModifier. When enterRunsSearch is on, the pane must consume the key in the combo and both date edits. Otherwise the combo may react to Enter by changing or re-committing its selection, and a date edit may reformat or pass the key on to a default button. After the searches the chosen period index must still be 0. When the flag is off, Enter must trigger nothing, which suits report screens where Enter is not meant to launch anything. The button click and F5 must route through the same QAction so there is a single trigger signal to observe.

The test fixture changes to build a pane and pull the widgets from it, with an optional enterRunsSearch argument defaulting to false. One test checks ChoosePeriod, First and Last, the combo, date edit, button and action object names through findChild on the screen, and that the screen's actions() contains the search action. A data-driven test lays out the pane beside another QLineEdit and shows and activates the window, since shortcuts need an active window. It clicks the button, presses F5 with focus on the other line edit, then sends Return and keypad Enter to each of the three inputs. It expects 8 triggers with the flag on and 2 with it off.

The real sections still need a look. Each one has to swap its hand-built combo, dates and search wiring for the pane. Anything duplicated there, such as separate F5 actions or button connections, has to go so searches do not fire twice.